TRUNCATE TABLE in the T-SQL emulation currently fires the table's DELETE triggers, so a truncate writes audit rows or runs side effects that SQL Server would never produce. Scripts that truncate staging or copy tables then log spurious events. TRUNCATE should empty the table and reset its identity without firing any trigger. An ordinary DELETE on the same table afterwards must still fire the trigger as usual.

Right now the Truncate case resolves the target with tableReference, runs a plain "DELETE FROM" on it inside atomically, and then clears the table's row in sqlite_sequence if that schema has one. The plain DELETE is the cause. To SQLite it is an ordinary delete, so every emulated DELETE trigger on the table fires. In SQL Server, TRUNCATE fires none. I don't want a separate delete path or to drop and recreate the triggers. The emulation already honours "disable trigger" through the __tsql_disabled_triggers table, and the wildcard row '*' is probably what "disable trigger all" stores. So I insert (table_name, '*') around the DELETE and remove it afterwards.

The edge case is a table whose triggers the user has already disabled. Using INSERT OR IGNORE and checking sqlite3_changes tells me whether I added the row, and I delete it only if I did, so the user's setting survives. The schema has to be computed before the switch, and everything stays inside atomically. If no switch table exists, I skip all of this. The test should create a delete trigger, truncate and expect no log row, then delete and expect exactly one.